Sending an order to the desktop mail client, or opening a print in the PDF viewer, freezes the window for seconds while the launcher is watched. Worse, a launcher that gives up after that wait goes unreported. The window should go on at once, and any failure, however late, must still be told to the user.

Today consegnoAlClient calls processes::startHandOver, which watches xdg-email for up to waitMsecs (3000 by default) while keeping the windows painted. Only a failure inside that window counts, so the shop waits on every hand-over. A launcher that takes longer to find there is no mail client counts as a success, and nobody hears about it. A longer timeout would just mean a longer freeze. Instead, I make startHandOver return as soon as the launcher runs and take a callback that fires once, from the event loop, when the launcher ends with an error. That callback can't rely on the calling window, which may be gone, so it goes through processes::reportLate. That shows a message through the installed reporter, or writes to the log when there is none.

The ATTENZIONE text is now needed both for an immediate failure and for a late one. I pull it into messaggioClient and declare it next to consegnoAlClient, and I update the header comment to describe the new contract. A client or file that is missing is still not ok at once. Printer::deliver gets the same treatment for xdg-open, where the warning is logged in both cases. As the program quits, launchers still at work get up to kQuitWaitMsecs to report. Tests should pin down three things: the immediate result for a missing program, that a late non-zero exit reaches the reporter exactly once, and that a launcher that succeeds reports nothing.